When a band is too tall for its page, it carries on over the next pages, and each of those pages repeats only the table's headings. A continuation page says nothing about whose document it belongs to. On a pay slip, a second page that gets sorted out of the pile cannot be matched back to its employee. Continuation pages should carry a line naming the document above the repeated headings, for example the matricule, the name and "(suite)". The first page should stay as it is, without that line.

Today DrawOverPages cuts a band between text rows. On each following page, when the cut lies below the repeated part, it draws the RepeatFrom–RepeatTo slice again through Draw, and Draw prints every enabled item in that slice. Anything I put in the band prints in the band's normal course too. So I cannot just add a "(suite)" label above the headings, because it would also show on the first page. Moving RepeatFrom up to take in the real identity block would not work either. That block sits just above the table and would drag the whole identity onto each page.

I'll add a ContinuationOnly flag to TQRPrintable. Draw gets a `repeated` argument. When it is false, Draw skips continuation-only items, and only the repeated draw in DrawOverPages passes true. DrawOverPages must also leave these items out when it collects text rows and the band's bottom. Otherwise the hidden label would add a cut point or stretch the band. For the pay slip, the table keeps room above its headings for a label, and RepeatFrom starts that much higher. The slip's Arrange fills the label's caption from Matricule and Nom. That also means kTableTop has to be computed from the identity height plus that room.

In the generic report test, I'll put an "IDENTITE (suite)" label at y 20, flag it continuation-only, and set RepeatFrom to 20. The test then checks that every page holds "IDENTITE" exactly once, from the real line on the first page and the label afterwards. It also checks that "(suite)" appears only on pages after the first. The existing checks for headings, margins and line order must still pass, so that the extra repeated height does not lose or cut any line.